The kernel's EL saturation still reads its own settings straight from the environment on every call. It ignores the options snapshot that the kernel takes once and passes through each query, while the tableau and hypertableau settings and the anywhere-blocking override already travel in that snapshot. So saturation cannot be configured per call in the same way, and tests cannot check its switches through the kernel. Saturation's proof and enqueue-dedup switches should reach the kernel options like the others do, and keep saturation's own parsing rules.

Today the kernel's `saturate` helper calls `sat::el_saturate_from_env(ir)`. Both `entails_subclass` and `is_satisfiable` call it even though they already hold a `KernelOptions` and use it for the `OntologyProfile`. `read_kernel_options` fills `hyper`, `tableau`, `anywhere_blocking` and the engine flags from switches, but it has no saturation field. Saturation is the one stage that bypasses the snapshot, so it can read different settings from the rest of the same call.

I'll give `KernelOptions` a `sat::SaturationOptions saturation` member and fill it in `read_kernel_options` from `sat::read_saturation_options()`. Then `saturate` takes the options and calls `el_saturate_with_options(ir, options.saturation)`, and both call sites pass `options` along. I'm reusing saturation's own reader instead of writing a new parser in the kernel options reader with `switch_flag`, because the saturation switches have their own rules. Proofs are on only for exactly "1". A generic flag parser could accept "yes" and quietly change behaviour. Any other caller of `saturate` or of `el_saturate_from_env` in the kernel needs a check to make sure nothing still reads the environment directly.

The tests extend the existing `KernelOptionsEngines` table. Each row sets a switch and reads the resulting field through an accessor, so I add accessors for `saturation.proof` and `saturation.enqueue_dedup`. The rows pin down that `Proof` "1" gives true, that `Proof` "yes" gives false (saturation's exact-"1" rule survives the route through the kernel options), and that `SatEnqueueDedup` "1" gives true. The accessors return `std::optional<bool>`, which probably matches the field types in `SaturationOptions` and is worth confirming. I'll also update the table's comment to say saturation's options travel in the kernel options too.